Reading and rewriting a rubrique can only be done through a file path today. That makes it hard to check, on arbitrary bytes, that a rubrique written whole reads back the same shortcuts. There is also a gap in the bound on a file's declared count: it is limited only by the highest numbered section present. A crafted or corrupt file should never cause more rows than its size justifies. The header comment should describe unusable files accurately.

Right now Lire_Rubrique loads a ProfilPrive from the path, sets `refus`, and takes the count from [LOGICIEL] Nombre, capped by plusHauteSection. Ecrire_Rubrique loads the old file, refuses it if it is Inutilisable, builds a blank document with ProfilPrive::vierge, and saves it. Both steps are bound to the filesystem. A fuzz check that works from a byte buffer via ProfilPrive::depuisOctets has no way to reach the shortcut logic.

I will split each function in two. raccourcisDe(const ProfilPrive&) becomes the pure reader, and documentRubrique(modele, raccourcis) builds the document in the model's encoding and line ends. The path-based functions become thin wrappers that keep the refusal handling. I considered a byte-level entry point instead. I rejected it because the fuzz target already has a ProfilPrive in hand, and taking the document keeps encoding and line ends tied to the model. Since the header now names ProfilPrive, it includes storage/profil_prive.h itself, and the .cpp no longer needs its own include. I will also cap n by p.nombreDeLignes(), so the reserve and the loop are bounded by the file and not by a number written in it. Because the caller still depends on ProfilPrive's API, plusHauteSection should iterate with nombreDeSections and section(k) rather than taking a full sections() list. The comment now covers the line bound, lists the reasons a file can be unusable, and says an unusable file is never written. The fuzz test should check that raccourcisDe of documentRubrique(p, raccourcisDe(p)) equals raccourcisDe(p).